The host answers a plug-in's bad callback calls unevenly. Some callbacks refuse a bad call with an error code and leave nothing behind. A call that reaches no instance vanishes. Callbacks that answer with nothing give no sign at all. I want a test that covers every argument-taking callback, called once with bad arguments during a smart render. Each one should be refused with an error code, or with a null or zero where it returns no error. Each should leave exactly one fault in that command's report that names the callback. Without this, a plug-in misbehaving in the field leaves no trace.

Today `guarded` looks up the instance from the ref. If the lookup fails it returns `PF_Err_BAD_CALLBACK_PARAM` and records nothing. When an exception is caught, it records only `error.what()`, so the fault does not say which callback failed. Suite paths such as `acquire` return `kSPSuiteNotFoundError` quietly when the name is null. `appBackgroundColour` refuses a null colour without a word. The probe plug-in now has an `everyBadCall` mode. It calls every callback with bad arguments from smart render and notes each answer as "bad NAME". It also keeps the pre-render's `checkout_layer` so it can call it out of place.

I am adding one test in this file. It sets `everyBadCall` and renders. It then checks four things. First, each error-returning callback noted something other than `PF_Err_NONE`. Second, sprintf, strcpy, host_lock_handle and host_get_handle_size each noted 1, which means they answered with a null or zero. Third, the SMART_RENDER report holds exactly as many faults as the expected list. Fourth, each expected substring is present. The exact size check matters because a callback that records twice, or a stray fault, would slip past a contains-only test. The messages name the callback and the bad value, such as "checkout_param of index 99", "progress 5 of 2" and "checkout_layer_pixels of checkout id 77". The abort fault comes from the generic "with an effect reference that names no instance" path, because abort is passed a null ref.

Edge cases I need to handle: unlock and dispose are noted by no code, yet they must still record a fault. iterate_generic is called only if it exists, so if a build leaves it out, the count would break. That probably still needs a look. Disposing of `&never`, a pointer that is not a handle, must be recognised as unknown and not dereferenced. The AcquireSuite fault text in the suites code is "without a name or a result pointer", so a substring match on "AcquireSuite without a name" still passes.